Saving a plan over a file that another program holds open fails with an "Access is denied" message. That sends users to look at file permissions when the real problem is the other program. The failure message should say that another program is using the file, just as it does for other sharing conflicts.

In FileSystem::ReplaceFileWith, when the final move onto the target fails, the code deletes the temp file and reports the last error. If another process has the target open without delete sharing, Windows fails the move with ERROR_ACCESS_DENIED rather than a sharing violation. So the user reads "Access is denied" and suspects permissions. When the target is read-only, access denied is the true cause, so I only want to look further when the error is ERROR_ACCESS_DENIED and the readOnly flag is not set.

I could try to guess from the error alone, but that cannot separate a held file from a locked-down folder. Instead I'll probe the target: I open it for write with full sharing. If that open gets ERROR_SHARING_VIOLATION, someone holds it, and I report that error instead. If the open succeeds, I close the handle and keep access denied. A test should open the target with no sharing, then save and expect "Another program is using the file." It should also check that the read-only case still reports access denied.